Games can read three system facts that are wrong today. "s.windowsversion" reports the host's own kernel release, so a game comparing it with Windows version numbers can decide it is running on an old Windows and take a legacy path. "s.windowstouch" does not depend on whether a touch screen is actually present. Touch gestures switched off, for example while a dialog is open, stay off after a [reset]. Games should see a current Windows version, touch only when a touch screen exists, and gestures working again after a reset.

Today getWindowsVersion simply asks the system services for the system version. On this platform that value is a kernel release such as "6.1", and a script that compares it with Windows 8's "6.2" takes it for an older Windows. I could map kernel releases to Windows numbers, but no mapping is meaningful. So I always report the newest version a game can know, 10.0, which is what Windows 10 and 11 both report. I hold it in constants next to the declaration and fill the out-parameters even when there are no services, while keeping the true-on-failure return. For touch, registration should follow the window system's hasTouchScreen, and a screen attached after startup should also count. The null window system needs a settable touchScreen flag, defaulting to false, so tests can control it. The harness needs a windowSystem() accessor to reach that flag.

CVelmora::boot already clears long-press and auto mode on each start. It should also call touch->setGesturesDisabled(false), because a reset runs through boot and would otherwise keep a dialog's disabled state. The boot tests should pin several things. The first boot should publish "10.0" and "0" on the null desktop. With touchScreen set, "s.windowstouch" should be "1". After gestures are disabled and a script runs [reset], areGesturesDisabled should be false.